Pictures in the document editor, and in its headers and footers, get decoded from their stored bytes again and again. The same happens for fixed pictures drawn on pages. That makes editing and repainting picture-heavy stationery slow. Each picture should be decoded once and then reused while the document is shown.

Today, attach() in PagedTextEdit hands the document to the layout and connects update signals, but nothing keeps the pictures in the document as ready images. Each paint probably decodes them from raw bytes again. setHeaderFooter() sets margins and the paint device for the header and footer parts and nothing more. The page drawing code does the same thing: drawFixedPictures and pieceBackgroundImage call QImage::fromData on pictureBytes for every fixed picture. I want one helper in the rtf pictures module that stores decoded images as document resources, plus a pictureImage lookup that reads that cache. I'll call the helper from attach() and for each non-null header and footer part.

The decoded cache goes stale when content arrives later. Inserting a text file, or inserting an image inline or as a fixed picture, has to refresh it too. The stationery form therefore calls the editor's keepPicturesDecoded after each image insert and after inserting a read file body, but not in the branch that decodes plain text. That means reshaping InsertImage so both branches reach that call. A test should check that pictureImage returns the same image as decoding the bytes, and that pictures inserted after attach are still covered.